Two places decode UTF-16LE text into UTF-8 using the same hand-written loop: GPT partition names in `PartitionEntry::GptName` and registry hive strings in `HiveText`. Any fix or behaviour change has to be made twice and can drift between them. Both callers should share one conversion routine and keep their current results: stopping at the first NUL and honouring each caller's length limit.

Both loops read little-endian 16-bit units and stop at the first zero unit. `GptName` reads at most 16 units starting at offset 0x38 of the entry, using `Le16`. `HiveText` assembles each unit from byte pairs while `i + 1 < data.size()`, so a trailing odd byte is ignored. Each unit is then emitted as one, two or three UTF-8 bytes, depending on whether it is below 0x80, below 0x800, or above. Nothing pairs surrogates, so a character outside the BMP comes out as two separate three-byte sequences, which is not valid UTF-8. That is easier to fix in one shared place than in two copies.

I'll put a shared `Utf16LeToUtf8(const std::uint8_t*, count)` in a platform `utf16` header and have both callers delegate to it. `GptName` passes the entry pointer plus 0x38 with a count of 16. `HiveText` passes its data with `data.size() / 2`, which drops the odd byte exactly as today's loop does. The helper has to keep the stop-at-NUL rule and never read past `count` units. Tests should cover ASCII, two-byte and three-byte characters, an early NUL, a buffer filled to the limit with no NUL, an odd-length hive string, and a surrogate pair, which is where the shared routine should produce a proper four-byte sequence. Other UTF-16 decoders elsewhere in the project probably deserve a look too.